When a diagnostic's message or a file name holds bytes that are not valid UTF-8, the JSON diagnostics output is not valid JSON. This happens with a warning directive's raw text or a source file named in another encoding, and strict parsers reject the whole document. Tools that read the JSON output must be able to parse every run. Each offending byte should be written as the Unicode replacement character, U+FFFD, and well-formed UTF-8 should stay as it is. The documents the engine already writes should also keep reading back cleanly through a strict parser.

As I understand it, the JSON string printer escapes quotes and control characters but copies every other byte through unchanged. A message like "a \xff b", or a file name like "caf\xe9.c" coming out of the line map, therefore reaches the output as a raw invalid byte. A strict reader that checks the bytes refuses that, and a test of my helper expects it: reading "\"\xff\"" gives "rejected".

I want to fix this once, where a JSON string is printed, rather than cleaning the message text and the file names separately where the diagnostic is built. Those are only the two sources I know about. Labels, path events and any future string field would need the same treatment, so the printer is the one place that covers all of them. The replacement goes byte by byte: every byte that is not part of a well-formed sequence becomes \ufffd. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and five-byte lead bytes. Well-formed characters of two, three and four bytes keep their raw bytes and are not escaped. Doing it per byte keeps the rule simple, and the expected output can be stated exactly.

In this test file I add a case that maps lines of "caf\xe9.c" and emits a warning whose argument is "\xff". It pins the whole document: the file name comes out as "caf\ufffd.c" and the message as "a \ufffd b". I also want every existing document to survive the strict parser unchanged. For that I compare python_rewriting against the line without its trailing newline (array_line). This probably works because the rewriter re-serialises with the same separators the engine uses.

The existing tests get the same round-trip check. The empty run must read back as "[]". The range-label case has escaped quotes inside a label, and the event path has an array of strings. The flush-inside-a-group case writes two documents, one per line, so I split at the first newline and check the first document on its own as well as the final array.